When a temporary slot entry has 100 or more vacancies in "Qt. vagas geral" or "Qt.vaga fêmea grande", the check reports the "Não deve ultrapassar 99 vagas" message but also marks that field. Too many vacancies should only be told, with no field marked. A negative quantity should still mark its field.

Today valueCheck in TemporarySlots answers the size check (three or more characters, or not a whole number) for the general and large-female quantities with inform(...) plus Field::General or Field::LargeFemale, so the verdict's field points at the offending box. The wanted behaviour is that these two messages carry no field at all. So I drop the Field argument from both calls, keep the message texts as they are, and leave a short comment saying why.

A negative general quantity must still mark Field::General. "-1" is only two characters, and if isWholeNumber rejects it, it would fall into the now-unmarked branch. The negative case is therefore probably caught by an earlier check that sets the field, and I still need to confirm that. I add a data-driven test on TemporarySlots::check with a valid dog sterilisation entry. "-1" general should fail marked General. "100" general and "100" large females should fail with Field::None. Every row asserts the verdict does not pass.